When the stylus radius used for LP distortion cancellation is NaN, the disc repair job currently carries on and may write garbage into the audio. Instead, the job should stop with an error, log a clear message, and leave the audio buffer unchanged.

LpDistortionCancellation reads lpDistortionStylusRadius and feeds it into the processing of the audio buffer. A NaN radius probably slips past any existing range checks, because comparisons with NaN are false. That would let it spread through the arithmetic into every output sample. I want an explicit NaN check at the start, before any samples are touched. It should set job->error to error_bit::kUnknown and log "<ERROR> The stylus radius nan is not a number in -[AudioFile PhonographEQ:]", then return. I still need to confirm how the radius gets formatted in the log, because the expected text relies on it printing as "nan".

I'm checking for NaN specifically rather than reworking the range checks with inverted comparisons, because a dedicated message tells the user what went wrong. The test builds a job from a noise source with 500 samples at 44100 Hz and sets the radius to std::nan(""). It then calls the cancellation on audioBuf_0 and asserts three things: the error bit, the exact log line, and that the buffer still equals the source.